The rise/set times table window draws every date, time and illumination value into a picture, so screen readers and other assistive tools get nothing from it. The table's visible cells should be reported as readable text, the way the program's other panels and menus are being made to report theirs, so that users who cannot see the picture can still read the times.

TTimesList inherits only from TBorderlessWindow. Its DrawRows paints each row straight into an image through local lambdas, with the column positions and inks written inline per call. Nothing outside the painting knows where a cell sits or what text it holds, so there is nothing to hand to accessibility. I add TShownTexts as a second base, as the other windows and panels are getting, include the accessibility header, and declare a ShownTexts() override. To fill it, each column's left edge must be computable outside the painting. So I gather the x positions into a ColumnX table in TTimesColumn order, and pull out the ink choice (ColumnInk) and the left-edge rule (TextLeft) so painting and reporting share them instead of repeating the inline calls.

Edge cases: the illumination column is right-aligned, since its number ends at IllumEndX and "%" follows. The real left edge therefore depends on the text's width in the current scaled font. Only the 380 pixel rows shown at a time, at the shown offset, should count as visible, and rows dragged past the top or bottom need clipping. A test should check that a shown text's position matches where DrawRows paints it, the illumination cell included, and that rows scrolled out of view are left out.